The relay has no health or metrics endpoint, so operators can't see how busy password hashing is. They need to know how many sign-in and registration jobs are running and how many are waiting. Today the job queues only report the running count, and the waiting count can't be read from outside.

Right now PasswordJobQueue only exposes running(). It already keeps both running_ and waiting_ internally, and the waiting count is bounded per address and in total. The relay keeps two of these queues, sign_ins_ and registrations_, and metrics want both figures for each kind. I could add a separate waiting() accessor next to running(). I'd rather return a small PasswordJobLoad struct holding both counts, read in one call. That keeps the two numbers consistent with each other, and Relay can package sign-ins and registrations together as PasswordJobs through a const password_jobs() accessor. Both counts come straight from the fields the queue already maintains, so nothing new has to be tracked.

One edge case comes from the comment on drop_connection: it says a job already running stays counted. So after a connection drops, running still includes its job, while waiting loses what that connection had waiting. A test should pin down that load() matches running() and tracks waiting_ through queueing, starting, finishing and drop_connection.